The send and replay commands each declare their own --host and --port options, with the same defaults of 127.0.0.1 and 5000, and each repeats the same resolve-then-open socket setup. These copies can drift apart, and a new sending command would have to copy them again. Both commands should share one definition of the destination options and of opening a socket towards that destination, with no change in behaviour for users.

In simSendCommand today I build the host and port options inline: "host" with value name "address" and default "127.0.0.1", and "port" described as "Destination UDP port." with default "5000". The replay command builds exactly the same pair. Each then calls simUdpSocket::resolve on the host and the parsed port number, fails the command on error, and then calls open on a fresh socket. I plan to move the option definitions into static factories on simCommandLine and to merge resolving and opening into one socket method. The new method, openTo, resolves first and then opens, so a bad host still fails before any descriptor exists. The error reaches line.failure just as it does now.

Once callers have openTo, I can make open and resolve private on simUdpSocket. bind probably still uses open internally. Before I hide resolve, I need to search the project for any other caller. The help output and the parsed values for both commands must stay the same. A test should check the defaults and value names of --host and --port, and that an unresolvable host still produces the same failure message.